In the temporary plain file system, renaming an open delete-on-close file to a name that differs only in letter case leaves it unreachable under the new name on case-sensitive hosts. FileExists and GetFileNames should answer under the new spelling, as table renames depend on that.

Today a rename that changes only letter case renames the open file in the list, but its disk file keeps the old spelling. FileExists and GetFileNames come straight from the disk-based base class, which looks at the host. A host that tells case apart then reports "cat.bdf" as missing and lists "Cat". That is why the table-maintenance test for a letter-case rename currently skips temporary mode. Renaming the disk file as well is possible, but the system already treats the open-file list as the source of names. So I would rather override both queries to consult it.

FileExists will accept a name found in the open list, or else fall back to the disk check. GetFileNames takes the disk listing and, for each open file with the matching extension (compared case-insensitively), strips the extension. The bare name then replaces a case-insensitive match in the listing, or is appended if there is none. The result is sorted case-insensitively so ordering stays predictable. Once this works, the skip in the table-maintenance test can go. A new test here creates "Cat.bdf", renames it to "cat.bdf", and pins down three things. FileExists must be true for the new name. The listing must hold exactly the one new spelling, bare in disk mode and with its extension in the other mode. The data must read back intact.